When two Winamps share one listen queue, for example on a network drive or across login sessions, each one's lane can load the same batch, send it, and remove it. The same listens then get submitted twice. Today the queue is guarded only around each single read or write. Nothing spans a whole turn of load, send and removal. I want only one Winamp at a time to work a turn on a given queue. The other should find it taken at once and skip, without waiting. Appends and reads must never stall behind another Winamp's exchange.

Right now `QueueLock` opens `path + ".lock"` with full sharing. It polls `LockFileEx` for an exclusive lock on one byte at offset 0, using `LOCKFILE_FAIL_IMMEDIATELY`, every `kLockPollMs` and for up to `kLockWaitMs`. It gives up early on quit, and it treats `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as "someone else has it". The lock is held only for the life of one load, append or removal. So two Winamps can each load the same contents, each send, and each remove. The removal step is consistent, but the sends are duplicated.

The obvious fix in the code would be to hold `QueueLock` across the whole turn. But a send over the network can take far longer than `kLockWaitMs`. Every append from the other Winamp would then wait and end `busy`, and that means lost or delayed listens. Calls inside the turn would also try to retake byte 0, which the same process already holds. I'd rather keep the short I/O lock exactly as it is and add a second byte range of the same lock file, at offset 1, for the turn. Byte-range locks on different offsets don't conflict, so appends and reads go on beside a held turn. Because it is the same file, it still reaches across sessions and machines on a shared folder.

The turn lock must not wait: a lane that finds it taken should just skip this tick. So `QueueTurn::claim` tries `LockFileEx` once. On success it keeps the handle open, since closing the handle would drop the lock. A failure with the "held elsewhere" errors returns false. Any other failure, or a lock file that can't be opened, returns true without holding anything. I don't want a broken lock file to stop sending; the real queue calls will fail on their own. `release` unlocks byte 1 and closes the handle. `claim` releases first, so re-claiming is harmless, and the destructor releases too. The class keeps the handle as a `void*` so the header needs no Windows include.

To share logic, I'll pull the open, lock, unlock and error test into small helpers (`openLockFile`, `lockRange`, `unlockRange`, `heldElsewhere`) with named offsets `kIoRange` and `kTurnRange`. `QueueLock` then uses them with unchanged behaviour. One edge case: a second `QueueTurn` in the same process opens its own handle, and byte-range locks are per handle, so it is refused just as another Winamp would be. That is what the test can exercise in one process.

The lane code that does load, send and removal still needs a look, so that it claims a turn before loading, skips the tick when the claim fails, and releases after removal. Holding the object for the scope of the turn would do it.

The test should show that one claim succeeds, a second one fails, and the failure comes back quickly rather than after a poll loop, within a tight bound. An append through `QueueUser` during the held turn should finish `done`. After `release` the other claim should succeed. Finally, the file contents should show the appended listen with no tear or skip.